The site-pattern drawing code is wrapped by hand in a way that does not match the project's formatter at its configured column limit. The same holds for the JSON and CSV pattern output code. This causes noisy reformat churn whenever someone runs the formatter. Bring these spots in line with the formatter's output without changing any behaviour.

In drawSitePattern, the parameter list breaks after `plane`. The ternary that picks between groundPatternTables and precisePatternTables stays on the `=` line with the colon on its own line under the `?`. The formatter with the project's column limit packs `scale` onto the first line. It also breaks after `=` so the whole ternary fits on one continuation line. The pattern-output file has the same issue: the long `text +=` concatenation in patternJsonLines, the errorLine call in sitePattern, and the groundGiven ternary there. I'll run the formatter over the affected files and not hand-edit them. That way the result matches what the formatter produces and won't drift again.

Nothing semantic moves. Both branches of the table choice keep the same arguments, lobe.takeOff and lobe.gain for the ground case. The JSON keys and their order stay identical, and so do the early-return paths in sitePattern. Existing pattern tests that check the JSON line, the CSV and the error line should pass unchanged. A format check in CI would pin it.